The differential fuzz test that compares the parameter reader against the legacy reader picks its mutation seeds from every file in the fuzz corpus and the shipped parameter configs, big ones included. The 2000 random mutations should work on small seeds, where a mutation more likely hits structure and each run stays cheap. The whole-file mutations should keep covering the full file. Setup should also confirm that both small and large seeds exist.

In initTestCase the test reads every file from the fuzz corpus folder and the config/parameter folder into m_seeds, and only checks that there are more than 5. The mutation loop runs 2000 times. Every tenth iteration it mutates `full`. All other iterations pick any entry of m_seeds at random, so large parameter files get mutated too. A few random byte edits in a large file probably touch little of its structure. Each comparison also has to read the whole mutated file through both readers, which probably makes the loop slow for little gain. The large inputs are already covered by the whole-file iterations.

I keep m_seeds as it is, in case other slots use it. Alongside it I add a second list of the seeds under 4096 bytes, filled in the same read loop. The random pick draws from that list only, and `whole` still uses `full`. The setup check becomes stricter. It requires more than 3 small seeds, so the random choice has some variety. It also requires m_seeds to be larger than the small list, so at least one large file is still read. If the corpus loses its small files, or the size cut ends up taking every file, the test should fail in setup rather than quietly testing less.